Several of the engine's C++ sources, including the Python binding for `Session`, no longer match the project's formatter layout. Some lines run past the column limit. Some argument lists and keyword tables are aligned by hand in ways the formatter would not produce. Single-statement `if` bodies are wrapped inconsistently. As a result, running the formatter rewrites these files, and reviews of real changes pick up unrelated layout noise. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, messages or the Python-facing API.

The session binding works, but its layout has drifted. The int64 check in `frames_of` is one long condition on a single line. The "already set" guard in `set_frame_table` also runs past the limit. In `request_of`, the "video is closed" raise is split after the format string instead of moving the whole call under the `if`. The keyword arrays in `create`, `load` and `stream` are aligned by hand into columns the formatter would not choose. `PyType_Spec session_spec` lists one field per line even though they fit together. The `request_of` calls and the `LoadRequest::Stream` construction break at an odd place. None of this is wrong code; it is simply not what the configured formatter emits.

The sibling sources have the same drift. The stream `take` raise and its `wait_for_rows` call are over-long. `Load`'s constructor has a long loop and a long `budget` expression. The `decoding_threads` ternary and the `from` deadline ternary are wrapped oddly. The `send_job` header initializer is broken awkwardly, and a doubled blank line follows `send_table`. The lambda handed to `deliver` in `WarmDecoder` is laid out in a way the formatter does not produce. The cause is probably edits made without running the formatter, so the tidy fix is to run it over these files rather than touch up lines by hand.

I prefer letting the formatter decide every break, even where a hand layout looks nicer. The keyword tables are an example: the formatter bin-packs them into rows differently in `create`, `load` and `stream`. Fighting that with per-line suppression comments would just move the inconsistency around. Accepting its output means the next person who runs it gets no diff. The one place I might be tempted to keep a vertical layout is `session_spec`, but collapsing it onto one line is what the tool does, and the field order stays the same.

The edge cases are all about not changing meaning while moving text. The keyword arrays must keep their order and the `nullptr` terminator. `PyArg_ParseTupleAndKeywords` matches them positionally against "O$iissisO:load" and the stream format. That format string and the order of the output pointers must stay untouched. The `Py_tp_doc` text is several adjacent literals, and only the indentation around them may change. Their concatenation, including the "--" signature separator, has to remain identical so `help(Session)` reads the same. Error messages such as "frames: expected an array of int64", "no frame table set" and "frames: nothing to load" must stay byte for byte. Moving a single-statement `if` or `for` body onto its own line without braces must not change what the `if` or `for` governs. That is worth checking in each place, for example the `for` over `slots_` in `Load`.

Nothing else should need to change. No declarations, headers or build settings are affected. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it.

For verification, running the formatter again over these files should report no changes, and that dry-run comparison is the real pin. Behaviour should be unchanged, so the existing tests over `Session.load`, `Session.stream`, `take` and `set_frame_table` should pass as before. A check that `Session.__doc__` and the argument errors for bad keywords match their previous text would catch any accidental damage to the literals or keyword tables.